The calculation-process report (平差计算过程) gives only the final coordinates when they are derived from an azimuth and a start side (外方位角推算座标). Users who need to check or hand in the work cannot see the numbers in between. These are the starting azimuth and orientation angle, each side found by the sine rule with its angles and sines, the azimuth of every leg, the Δx/Δy increments, and the closure. This holds whether the start side is an outer side S(1)–S(4) or a diagonal S(5)/S(6). The report should show those steps, and the computed results must stay exactly as they are.

Today computeAzimuthCoordinates checks the start side number and computes α(1) from the azimuth at A plus the orientation angle. It then propagates the azimuths and fills the sides. For a diagonal start it first calls sineRule once to get S(1), and then calls applySideChainRow three times. After that it runs the traverse from Xa/Ya. Everything in between lives only in local values, and Cm1 shows only the start row and the traverse rows. The report has nothing to draw on, and the sineRule call keeps its sines to itself.

I'll give computeAzimuthCoordinates and Cm1 an optional CoordinateSteps pointer. With nullptr the behaviour stays as it is, and callers that don't want a report pay nothing. When the pointer is set, I reset it at the start with the station count upperBound4. I then fill it step by step: the azimuths after propagation, the azimuth start (azimuth at A, orientation angle, start side number, length), the legs after the side chain, and the traverse, recorded against A's own coordinates so the closure means a return to A. Filling it as I go probably leaves a partial record if a CheckedStep stops partway. For the side chain itself, the shared code gets a chainSide helper that runs the same sine-rule sums and appends a chain step to the legs. I'll route the two diagonal cases through it with their numerator names b(7) and b(4), so the diagonal step gets recorded like the others. Recording in each caller would repeat the sine maths or throw away the sines. Keeping sineRule as a thin wrapper means the numbers it returns stay the same.

One edge case matters. When the start side is a diagonal, legs.sides does not hold its length, so the report has to take it from the recorded azimuth start. The chain then has four entries, the first from S(5) or S(6), instead of three. The chain is written with at(), so the chain array needs room for four steps. The known-side path (computeKnownSideCoordinates/cm2) gets the same treatment, with its closure taken against B. Whatever calls Cm1 has to pass the pointer through, and that still needs a look.

Tests should check several things. The sides, azimuths and coordinates must be identical with and without steps. A diagonal start should give four chain rows, the first carrying b(7) or b(4) over b(8)+b(1) or b(2)+b(3). An outer start should give three rows. The recorded legs and traverse should match what Cm1 displays.